When a page with a QR code or similar grid of filled rectangles is recorded as EMF and played back, every module comes through as its own polygon record. Each one becomes a separate path fill on every output. On PDF pages and printers that means a full path per rectangle with fractional coordinates, which makes output large and slow. On pixels the rectangles should still land on whole device pixels, as a single rectangle does. A poly-polygon of plain solid rectangles should fill as compactly as possible on each device. It should still look the same as drawing the rectangles directly, overlaps included.

Right now GdiPlayer::polyPolygon puts every polygon of a poly-polygon record into one QPainterPath and hands it to drawShape. The generator side is about to emit a QR code's modules as a single EMR_POLYPOLYGON16 of four-point rectangles. Playing that back as one path has costs. Fills on that path's route lose the pixel snapping a lone rectangle gets through onWholePixels. On vector devices the painter emits one large path of many subpaths with whatever fractional numbers the transform produces. Per the QR code's own comment, a path of hundreds of parts is slow to fill on every device.

My plan is to catch the common case before the path is built. I'll try a fast path first, and when it declines, fall through to the existing path code unchanged. That way nothing unusual is affected. The fast path takes only a narrow set of records. There must be no open path bracket, at least two polygons, a BS_SOLID brush, WINDING fill mode, and a pen that maps to Qt::NoPen. The full transform must be finite and at most a scale plus translation, because a rotated rectangle is no longer a rectangle in device space. If any polygon is not an axis-aligned rectangle, the whole record goes the old way. Requiring WINDING matters: under alternate filling, overlaps would cancel inside one path, and separate rectangle fills would not reproduce that.

The existing axisRectangle takes a QPainterPath, but here I have QPolygonF input. Rather than build a path per polygon, I'll move the corner check into an overload taking a QPolygonF of four points, or five when the last closes the figure. The path version becomes a thin wrapper that pulls out the move-to and line-to points and calls it. The logic stays the same: sides alternate horizontal and vertical, and the rectangle needs positive width and height.

Output then splits by engine type. On the Raster engine I'll map each box to device space and snap it with onWholePixels, draw with an identity transform, and decline the whole record if any snapped box comes out null. On other engines I keep logical coordinates, find the minimum top-left across all boxes, and translate each rect so it is relative to that origin. The origin goes into the transform, so the numbers written are short. Then one drawRects call does the fill, wrapped in beginRop and endRop. If beginRop says to skip, I still return true, because the record has been handled.

Beyond this file, the player's header needs the fillRectangles declaration. I also need <algorithm> and <limits> for std::min and numeric_limits. The generator's drawRects and writePolyPolygon are the producer side, and the QR code now caches its rects as integer QRects.

The test should record a set of rectangles that overlap, touch, stand apart, and include one given backwards. It should check there is exactly one kPolyPolygon16, no kPolygon16 and no kSetWorldTransform. It should also compare playback to direct drawing under three setups: a fractional scale, fractional offsets, and a rotation. The rotated case is the check that the fallback path stays correct. A low mean difference shows overlaps fill once rather than cancelling.